A stereo or mono WAV written with 32-bit float samples currently gets the extensible format block, though nothing about it requires one. Other tools such as sox write a plain float block for this case and read it back without warnings. Our float output should match that, so our files look like theirs and load cleanly.

Today needsExtensibleWave takes a bit count and returns true for more than two channels, more than 16 bits per sample, or a non-default channel mask. A 32-bit float sample has more than 16 bits, so mono and stereo float files get the extensible block. The 16-bit rule exists for wide integer PCM, where the extensible block carries the valid-bits detail. Float already has its own plain format tag 3, which readers accept. So the check needs to know whether samples are float, not only their width. I am changing the parameter to the SampleFormat and counting only integer samples over 16 bits. Both callers, the streamed header writer and the OutputAudioFile container choice, pass the format directly. Keeping the two in agreement matters, because a streamed header and a written file should look the same.

More than two channels and non-default masks still force extensible, including for float. In the stdout stream test the expected 68-byte header now applies only for more than two channels or 24-bit samples, so stereo 32f expects 44 bytes. A new test checks that a stereo 24-bit input rendered with --bits 32f has format tag 3.